With exact ranges, the scoreboard does not check that the tracker guidance is as quick as the autopilot in the in-line edge scenes. It only checks that those scenes end in an intercept. I want a check that the tracker is no slower than the autopilot in each in-line scene, and within a small margin of the ideal intercept time. Without it, the tracker can waste time opening off a line-up that the ranges already resolve, and nothing would catch it.

The existing InLineScenesIntercepted test shows that the scenes end in an intercept, but it says nothing about how long that takes. The tracker work on line-ups should let it fly straight at a bogie the ranges resolve, and keep to one track when the bogie is off the line. With exact ranges, that ought to make it at least as fast as the autopilot in every edge scene. The autopilot chases the mirror image when off the line or turning. When head-on or away, both fly straight, at roughly 1.003 and 1.006 times the ideal.

I plan to loop over edgeScenarios(0.0, 1) and fly each scene with flyWithoutThreads for Pilot::tracker and for Pilot::autopilot. Both must intercept, so I use ASSERT_TRUE. Then I expect tracker.end_ms to be no more than autopilot.end_ms, and no more than 1.02 times idealInterceptMs. The 1.02 bound leaves headroom above the head-on and away ratios. Each message carries the scene name so a failure points to the scene.